When the saved preferences put the window's top above the screen, the window comes back there, with nothing to pull it down since no window manager draws a title bar for it. The display window, which rises above the panel, then starts off screen. The restored position should be moved down so the display window is fully on the screen.

Today startPosition_data pins the "above the top" row at scale 1 to its saved -50, so the start position takes a negative top as it is. The bottom is already handled: "bottom kept on the screen" and "far below the screen" both come out at 1024 - 137. The top has no such rule. Clamping the top to 0 would not be enough either. The display window rises 113 above the panel, so the panel's top must sit at least 113 down for the display window to be on screen. The row's expected value therefore becomes 113, and the comment should say why.

The placement code probably needs a lower bound of 113 next to its existing bottom bound, and I still need to look at it. I also need to check whether 113 is in device-independent pixels like the other scale-2 rows. An "x2 above the top" row would pin that down. I should also decide which bound wins on a screen too short for both.